Closing the window ends the desktop app at once, even when a save is still running. Any unfinished save is cut off and lost. Closing the window, or sending SIGTERM or SIGINT, should ask the application to quit. The app should then end only after pending saves finish, with their progress overlay showing in the meantime.

Right now SdlBackend::handleEvent sets m_quit on SDL_QUIT, and run's loop stops at its next check. Nothing asks the delegate, and nothing waits for work still in flight. The application is the one place that knows about the delegate's answer and about outstanding saves. So closing the window should call Application::shared().requestTermination() and stop there. The backend's job is only to register a quit handler that sets m_quit. The application calls that handler once the delegate agrees and no activity is unfinished. quit() stays as the direct path that ends the run without asking.

The handler captures this, so it has to be cleared on every way out of run. That includes the early return when launch fails, and it has to happen before the wakeup is reset. The offscreen backend needs the same handler so tests can observe hasQuit. A test should start a save, request termination, and then check two things: the run has not ended and the HUD is visible. After the save completes, the quit should go through and the file should be written.